When the controller's line drops or stops answering in the middle of a script's request, the window does not answer scripts consistently. A move, line, run or stored program that a recovery cut short can end with an interrupted or halted status, or with "stopped answering" even when the line was actually lost. While the window asks its user what to do, other scripts hear only a vague "busy", and a script that leaves can still trigger a halt. Such requests should report the real fault. Cut-off downloads should be cancellable. Files named under /dev or /proc should be refused, because in the window they would mean the window's own files.

Today `execute` rewrites the reply only when it is OK, or when a recovery happened and the reply is `kExitHalted`. Whenever a recovery is seen, it reports `kExitSilent` with "the controller stopped answering during the request". A request the recovery interrupted can therefore come back as `kExitInterrupted`, or as the line-gone status from whatever layer noticed first. A lost line is also always called silence. I want a single rule. If `recoveredSince(mark)` is true and the reply is OK, halted, interrupted, line gone or silent, the request was cut short by the recovery. It then gets the status of the cause: `kExitLineGone` (6) when `lastRecoveryCause()` is `IoStatus::LineGone`, otherwise `kExitSilent` (5), each with its own message. A reply whose error is `kWindowClosed` keeps its answer, because closing the window is a different event. Other failures, such as a bad file, stay as they are.

`busyReason` only knows about `workUnderWay()` and `m_bBusy`. During a recovery the window is waiting on a person, so a script should be told exactly that, and that a stop waits on that person. I check `commands().recovering()` first so this message takes precedence. The client's `positionAfterStop` will read a `recovering` field from the busy reply and stop retrying. `recoveryUnderWay` supplies that field as "line gone" or "no answer", and the server side that puts it in the busy reply still needs a look.

`abandon` currently runs `ID_STOP` and then `haltRun_()`. During a recovery nothing should reach the controller. Stop only ends the wait, and the recovery sends the interrupt itself when it reopens the port. So I skip `haltRun_` while recovering; a recovery ends any run anyway. A test should pin this down: a script that disconnects while the recovery question is up causes nothing further to be asked or sent.

For downloads, `downloadProgramFile` can fill a cut-off program with empty records. I want that filling to look like the Download window's own. It should have its own `CTransferProgress` under "Download to Controller", use `kFillerProgress` with the slot substituted, offer Cancel, and keep serving the window between records. I pass a callback that hides the main progress, reports to the filler and returns whether Cancel was not pressed. Both dialogs are hidden afterwards. A test should check that Cancel ends the fill and that other scripts are turned away as busy meanwhile.

`notARegularFile` uses `stat`, which follows links, and it lets any `stat` failure through. So /dev/stdin or /proc/self/fd/N, which resolve to the window's own descriptors, pass as long as the target is regular. Errors other than a missing file also pass silently. I let a name through at once only when `cli::namesSharedRegularFile` says it means the same regular file in both processes. Presumably vorix-run uses the same helper when it decides what to copy, which keeps the two sides in agreement. Otherwise I use `lstat`, and only `ENOENT` passes, so the missing file is still reported where it is opened. Everything else gets a message telling the script to send the contents in a regular file, which vorix-run does itself. I include `<cerrno>`.

Tests should cover each kind of request cut by a lost line ending with status 6, and one cut by silence ending with 5. They should also cover the busy reply during a recovery carrying its cause.